Today a grey or colour acquisition reports success even when the 12-bit frame was never converted into the caller's array. This happens when the converter call fails, and in the colour path also when no converter is bound. The array keeps whatever picture it held before, and the caller has no way to tell that from the new frame. The failure code is only tucked away in the session's last result. Both acquisition calls should return a non-zero result whenever the conversion did not happen. That result should be the converter's own code when it failed, or a "no converter" code when none is bound.

Right now AcquireGrey checks that delivery is allowed, acquires the image and confirms a frame is available. It then converts through CONV_BUF_12TO8_EX only if converterBound is set and pixelCount() is non-zero, and it returns 0 in every case. AcquireColour returns 0 early when the converter is not bound or there are no pixels. Otherwise it converts through the colour table on a sensor whose sensorType has its lowest bit set, or through the pseudo-colour table otherwise, and then also returns 0. The converter's result lands in session.lastResult and nowhere else. The caller's span is untouched in all of these cases, so a 0 return means a stale picture passes as the new frame.

I want the return value to say whether the array was filled. An empty image, where pixelCount() is zero, still returns 0, because there is nothing to convert and nothing stale to worry about. For any real image, I set lastResult either to the converter's code or, when no converter is bound, to the "converter missing" result. That result is then returned. I keep writing lastResult so that anything still reading it keeps working. The grey and colour paths share the same reporting tail, so I put it in one small helper. The helper logs a non-zero result with writeLog under "---Acquire / Convert" and hands the code back. I deliberately use a log entry rather than a message box. These calls can run at the frame rate, and a box per frame would be unusable.

One thing needs checking. A non-zero result is now returned where callers used to get 0 while the converter was unbound. Callers, probably including display loops, may treat any non-zero as fatal, so those call sites still need a look.

The test that pinned the old "kept, not reported" behaviour has to be turned around. With the converter returning -3, AcquireGrey must return -3. AcquireColour must return -3 on both a colour sensor (sensorType 1) and a pseudo-colour one (sensorType 0), so that both branches are covered. With converterBound cleared and the converter stub returning 0, both calls must return 1. That proves the missing-converter case is reported on its own and does not come from the converter stub.